The watchdog test for the window whose printer stopped answering carries its own local polling helper for waiting on a condition. Other test files need the same kind of bounded wait, or a bounded wait for a call that might never return. Each one writes its own version, and they drift apart. The test should use the project's shared wait instead, and keep the same deadlines and checks it has now. Then waiting behaves the same way across the tests.

WatchdogUpdateReachesTheWindowWhosePrinterStoppedAnswering defines a lambda, waitFor. It records GetTickCount at the start and sleeps 20 ms between checks of the condition until the condition holds or the given milliseconds run out. Then it returns one last evaluation of the condition. The test uses it three times. The first wait, for either window to get an update within 4 * period, ignores the result. The second checks that the main message stops reading "Ready" within period. The third checks that the silent window gets another update within 3 * period after the other window closes. Nothing is broken here. The problem is duplication: the ink-exports test has its own packaged_task and future timeout, and the window-kit test now also needs a bounded wait on another thread. I am gathering these into one shared Waits.h header.

Here I include Waits.h and swap each waitFor call for WaitUntil with the same condition and the same timeout. I drop the local lambda. The first call still discards its result, and the Sleep(period / 2) and the expectations that follow do not change. I still need to check that WaitUntil takes a callable and a DWORD in milliseconds and returns the final state of the condition, as waitFor did. If it does not, the EXPECT_TRUE wrappers would no longer mean the same thing. This is a refactor, so no new test is needed; the existing expectations should pass exactly as they do now.